In the shared-mount trash tests, when a file cannot be trashed anywhere because every candidate trash is refused, RecycleFile throws and the file is kept. What is not pinned down is what the underlying shell delete operation (SHFileOperationA with undo allowed) reports in that case. Callers of that layer need a specific, documented error code for "no trash qualifies", not just a generic failure. The tests should check that code.

Right now RunCase builds a string from where the file ended up, whether RecycleFile threw or returned, and whether a trashinfo record starting with the expected "[Trash Info]\nPath=report.txt\nDeletionDate=" prefix exists. The parameterized test then expects "kept threw unrecorded" for refusals and "<lands> returned recorded" otherwise. That proves RecycleFile refuses. It says nothing about the code the shell-operation layer returns, and callers using FO_DELETE with FOF_ALLOWUNDO see only that code. The refusal should surface as ERROR_NOT_SUPPORTED: the delete isn't wrong, trashing just isn't possible there. I probably need to confirm the implementation maps the refusal to that value.

The check goes inside RunCase, and only when where is "kept". It builds a double-NUL-terminated pFrom list from the file path and calls SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION. The numeric result goes on the end of the description. Running it only for kept cases matters, because in the other cases the file has already moved and a second delete would test something different. Building the list with std::string concatenation of two '\0' chars keeps both terminators inside the string. The expected string becomes "kept threw unrecorded " plus std::to_string(ERROR_NOT_SUPPORTED). Non-kept cases still expect "returned recorded", and skip handling stays the same.